When a handle in the visualisation tab is dragged, the drag edits the shared schedule records in place and then writes the whole schedule when the drag ends. If the board's schedule is re-read during a drag, that re-read either loses the dragged line or overwrites lines that changed on the board. Dragging should leave the records alone until release, and release should send only the dragged line.

Right now the view goes through the board link for everything. imgMouseMove takes a reference into link().schedule and sets Hour, Minute and Color16 on that line directly. imgMouseUp calls link().SetSchedule(), which pushes the whole schedule. The positions where lines were last drawn also live on the link, as link().linePoints. So a drag is really an unfinished edit of shared state. A read in the middle of it clashes with the drag, and the final write can carry stale copies of lines the user never touched. I'll switch the view over to the board service. On mouse-down I copy the hit line into an optional draft, after checking the hit index against the schedule size. Mouse moves change only the draft. scene() builds a copy of the schedule with the draft put in at dragLine_, if it is in range, so the picture follows the mouse while the records stay as they are. On release I take the draft with std::exchange and send just that one line with setScheduleLine. The line points move into the view too, with a linePoints() accessor, because they describe the drawing, not the board.

The header now needs ScheduleLine and LinePoint in full. The geometry header has to sit behind Q_MOC_RUN, because moc cannot parse the C++20 library parts it uses. The tests and the schedule window test should take the line points from the view. They also need to check that during a drag the scene shows the draft while the service and the board still hold the old line. One new test should re-read the schedule in the middle of a drag. It then checks that the draft is kept, that another line's change from the board shows up, and that both are there after release.